The switchboard behind the translation property store lives entirely inside an anonymous namespace in the translation persistence source. That logic keeps one reader and one writer for the current file, creates them lazily from a chosen class, points them at the path, and drops them when the path or class changes. Because it is private, no other persistence store can reuse it, and it cannot be tested on its own. I want it made reusable, without changing what the translation store does or what its callers see, including its default XML control reader and writer.

Right now the file holds a private Switchboard struct with the path, the owned reader and writer, and the reader and writer classes, which default to TKeldXMLControlReaderT and TKeldXMLControlWriterT. A template helper, makeForPath, calls the class's Create factory and dynamic_casts the result to TKeldFileReader or TKeldFileWriter. If Create is null or the cast fails, it throws EKeldError with "Unknown persistence class!"; otherwise it calls SetFileName with the current path. SetPersistencePath returns early when the new path equals the old one, and otherwise releases both objects before storing the path. SetReaderClass and SetWriterClass do the same for their own side only. The TKeldPersistenceClass template, its reader and writer aliases, and ReaderClassOf and WriterClassOf are declared in the translation header.

The only obstacle to reuse is where this code sits. So I am lifting the state and the rules into a standalone switchboard type, TKeldPersistenceSwitchboard, in its own header. Its constructor takes the default reader and writer classes, so each store chooses its own defaults instead of having the XML ones built in. The translation store keeps a function-local static instance built with the XML classes, and each TKeldPersistenceTrad static method forwards to it in one line. I considered making the switchboard a template on the defaults, but passing them at construction is simpler and fits how the classes are already plain comparable values. The persistence-class template and its helpers move into the new header too. The translation header then includes that header in place of its own declarations, so code that names TKeldReaderClass or ReaderClassOf through it still compiles. The exception header is no longer needed in this file, because the throw probably moves along with the creation logic.

The behaviour has to carry over exactly. Setting the same path again must keep the live reader and writer. A new path must release both. Setting an equal class must be a no-op, and changing the reader class must leave the writer alone, and the reverse. A null factory, or a class whose object is not a file reader or writer, must still throw, not hand back null. The new source file probably has to be added to the build, and any other code that reached into these declarations needs a look.

Tests should cover the switchboard directly with a test reader and writer class. They should check that repeated GetReader calls return the same object, that a path change yields a fresh object carrying the new file name, and that a same-path or same-class call keeps the object. They should also check that a class change touches only its own side and that an unknown class raises the error.